When exporting over a page that has no closing head line, the warning about the page getting a second head section should depend on whether anything other than white space follows the byte-order mark. It should not depend on what the markup outline happens to yield. Otherwise a blank page can be flagged wrongly, or a page with real content can go unflagged.

Today FindHeadLoss takes a `found` flag. When the closing line is not found, WholeHeadLoss outlines the whole page past the BOM, and the second-head verdict is simply whether that outline produced any items. So the answer rests on how OutlineMarkup splits content into items. A page holding only newlines or spaces could probably still yield an item and be warned about, and bare text might not count the way a reader expects. The rule that matters to the user is simpler: anything but white space will sit behind the new head.

I am splitting the not-found case into its own FindSecondHead(content), which checks the raw text with IsHtmlSpace. FindHeadLoss then drops the flag and only handles the found head part. I prefer this to keeping the flag and outlining anyway, because the not-found path never needs items. WholeHeadLoss has to strip the BOM itself, clamping with std::min so a page shorter than the BOM length does not throw. The parameterised test now branches on c.Found. Its cases should cover an empty page, a whitespace-only page and text without tags.